The popup scanner stops closing anything while the main thread is busy. At the end of every cycle it hands the closer's check to the main thread and waits for it to run. That check can itself wait seconds for a browser, and meanwhile popups the scanner has already noticed stay open. The scanner should never block on the main thread. It should keep closing and reporting, queue at most one pending check rather than a backlog, and a check that was queued before its handler was cleared or its closer went away must do nothing.

Today Execute ends each cycle by calling services_.mainThread->Run with a lambda that calls OnCheck if it is set. Run waits for the main thread to take the call. If the main thread is stuck in a previous check, for example one waiting on a DDE reply from a browser, the scanner thread is stuck too. No pass runs, no noticed window is judged, and no close is sent. The lambda also captures a raw this, which only works because the caller is blocked while it runs.

The fix is to post the check instead of running it. Posting alone would pile up one check per cycle while the main thread is busy, so I keep a flag, checkQueued_, that is set on posting and cleared only after the check has run. I clear it after the run and not before, because OnCheck may pump messages, and a second check posted during that pumping would run nested inside the first. If Post fails, the flag is reset so a later cycle can try again. The posted closure holds a weak reference to the scanner and returns if the scanner is gone. It also copies OnCheck before calling it, because a closer destroyed during the check's own pumping empties OnCheck under it. Waiting with a timeout would still stall every cycle for that timeout, so it is not an option.

This changes what tests can assume about the main thread's queue. Until now only kill reports were posted there. Now every cycle may add one check. In the flood test, the wait through fake::ClosesSettled probably counted posts as finished closes, and that count is now inflated by the check. I replace it by waiting until host.lines has one line per flooded window, so the reports themselves show which closes have ended. The test where termination happens during the sleep still ends its cycle by posting a check. That test now pumps and expects exactly one post, and checks stays zero because OnCheck is empty by then.

Several tests start a scanner with rules and a counting OnCheck, so I add a Running helper on the fixture along with an atomic checks counter. The wake test switches to the helper instead of building its own counter.

Two new tests cover the behaviour itself. In the first, a scanner with no rules gets its first check queued, OnCheck is emptied, and the scanner terminates. Pumping afterwards must leave checks at zero. The second covers the main complaint: nothing pumps the main thread, so the first check stays queued. A popup noticed in the meantime must still be closed. After at least three more sleeps, each of which would have posted a check under a naive design, the queue must hold exactly two items: the one check and the one kill report. Once the main thread is pumped, checks must reach two, which shows a later cycle posted the next check after the first one ran. The report line must also be right.

Other places need the same care. The closer tests should cover a check that is still queued when the closer is destroyed. The engine's end-of-detection test should count the extra queued check and make sure it never reaches a closer that has gone. The Win32 scanner test should stop treating posts as closes and end its main thread so late posts never reach the host. The header comments on OnCheck and the lifecycle should say the check is posted and never waited for.